Laying out reports is slower than it should be, and most of the time goes into measuring text. A table repeats the same strings on every sheet, and every preparation of the report measures all of them again, shaping each one from scratch. Repeated measurements of the same text in the same font should be fast, and the widths must stay exactly what they are today. Memory use must stay bounded when a very large document has many distinct strings.

Right now the anonymous-namespace function `metrics` keeps one `QFontMetricsF` per `FontSpec` in a static vector. It checks the last-hit index first and then scans the whole vector. `textWidth` then calls `horizontalAdvance` on every request. The font lookup is cheap, but shaping is not, and the same cell texts, headers and labels are shaped again on every sheet and every preparation. The fix is to remember the result of each measurement.

I will store a `QHash<QString, double>` of widths inside each cache entry, next to its metrics. The lookup then returns the whole entry instead of only the metrics. One option is a separate global map keyed by font and text, but that would mean hashing and comparing `FontSpec`. The per-font entry already does that comparison, so I reuse it, and only the string is hashed. `fontAscent` just goes through the same entry. The stored value is the width already divided by `kFontScale`, so a cached hit returns exactly what a fresh measurement would.

Growth needs a bound. Once a font's table reaches a fixed cap, I clear it and start again. That is cruder than LRU, but it is simple and a refill costs no more than today's behaviour. New entries still go into the vector with `push_back`, which can reallocate. `textWidth` uses its `Entry&` before any other lookup, so the reference stays valid, but nothing should hold one across calls. The cache is static and has no locks. Symbol rendering now runs on several threads, so it still needs a look whether anything reaches `textWidth` from them. Tests should check that a repeated measurement equals the first, that different fonts keep separate widths, and that results stay correct after the cap forces a clear.